Adding a row to the file progress list gets slower as the list grows. Each add lays out and restacks every existing row, and that happens twice. Filling a long list is therefore quadratic and flickers. An add should only place the new row and update the bars, unless a full layout is actually needed.

Today `CTFileProgress::AddItem` creates the row through `row->Create`, which probably lays the whole list out already. It then calls `Relayout()` itself, which runs `CTScrollView::Relayout()` and, when `m_pVScrollBar` exists, `StackRows` over every child. So each append restacks all rows, twice. The contact list does the same, so I'll give both the same treatment. I'll wrap the `Create` call in a `RowJoin` guard and make `Relayout` return 0 early while `RowJoin::Joining(this)` holds. Then I'll replace the trailing `Relayout()` with `StackAfterAppend(this, m_nItemHeight)`, which lays out the bars and places the new row alone unless the others move too.

I won't simply drop the relayout. A vertical bar can appear with this row and narrow every band, and the row above may not sit where stacking puts it. In those cases the helper has to fall back to a full layout. A test should check three things. Row rectangles after a run of appends must match a full `Relayout`, including the append that first brings in the scrollbar. A scrolled list must place the new row correctly. `Relayout` must work normally again once the guard has ended.